When a database is opened, or its master password changes, the previous master password and the caller's copy can stay behind in freed memory. A failed open also leaves traces of the password it tried. The session should hold exactly one copy of the current master password, its own and not shared with any other string. Every copy it replaces or gives up should be overwritten, so stale passwords do not linger.

Today `OpenDatabase` saves `currentMasterPassword_` into a const `previousPassword` and then calls `openSteps`, which assigns the new password straight into the member. If the open fails, the old value is assigned back; if it succeeds, `previousPassword` simply goes out of scope. Either way, the text that is discarded is freed without being overwritten. The inline setter in the header has the same weakness. Because QString is implicitly shared, plain assignment also makes the member share its buffer with whatever the caller passed, such as a dialog's box. Wiping one of them would then wipe the other, and neither could be cleaned up independently.

I will move the setter into this file. It wipes the old value first, then stores a deep copy built from `constData()` and `size()`, so it never shares a buffer. `openSteps` will use that setter. In `OpenDatabase`, I take the old value out with `std::exchange`, so the saved one is the only copy. On failure, I wipe whatever `openSteps` stored and move the old value back; on success, I wipe the saved one. The first open, where the saved value is empty, should pass through harmlessly, though that is worth checking.

Tests should pin down four things. A failed open restores exactly the previous password. A successful open stores the new one. The stored password's data pointer differs from the argument's. Wiping the caller's string afterwards leaves the stored value intact.